The equity engine's two core routines, exact enumeration and Monte Carlo, quietly assume they never get more than ten seats. They also assume the hand list matches the `seats` count they are given. Nothing checks either assumption. A caller that breaks one writes past fixed-size per-seat storage instead of failing loudly. I want both routines to refuse such input as an internal failure. The header should document the ten-hand limit for exact enumeration, as it does for Monte Carlo. Separately, the per-trial helper reports success or failure through a result that no caller needs, which is misleading.

In `run_trial`, each Monte Carlo trial builds its hand keys in a `std::array<HandKey, kMaxSeats>` and indexes it by seat up to `setup.seats.size()`. The per-seat keys are then passed to `add_values` as a span of that many entries. `monte_carlo` fills `setup` from `resolved`, and `exact_enumerate` builds its `seat_keys` from `hands`. Both also take a separate `seats` argument. Neither routine checks that its inputs agree with `seats`, or that they stay within `kMaxSeats`. The upper layer is supposed to validate requests, but if it ever lets through an eleventh seat or a mismatched count, `keys[s]` goes past the array. The failure is then memory corruption or a silently wrong tally, not a diagnosable error.

I will check at the entry of each public routine rather than inside the trial loop. The condition is the same for every trial and every completion, so it belongs once, before any work. That also keeps the hot path free of this branch. The check treats a violation as an internal failure, not as a user-facing `Result` error. Request validation should already reject bad input, so reaching these routines with it is a programming error. Returning a soft error would hide that. I need the project's internal-failure helper included for this.

The condition is that the count is at most `kMaxSeats` and equals `seats`. The message says "ten", and the header documents "at most ten". That only holds if `kMaxSeats` is ten, which I should confirm where it is defined. Checking equality matters as much as the bound. `exact_enumerate` takes both `hands` and `seats`, and `monte_carlo` takes both `resolved` and `seats`. If a count disagrees with `seats`, some code that trusts `seats` is probably reading the wrong number of entries. Zero seats passes both checks, so whatever that case currently does is left as it is.

`run_trial` returns `false` when a range seat cannot find a non-colliding hand within `kRangeAttempts` tries, or when the pool runs dry. In both cases it leaves the tally untouched. I believe the caller ignores that result, but I need to verify it before making the function `void`. If the caller counted failed trials, that accounting would have to be kept some other way. The behaviour itself does not change: an exhausted trial still just contributes nothing. The comment should say so.

Tests should pin down several things. Ten seats still works under both routines. Eleven seats raises an internal failure in each. A `hands` or `resolved` count that differs from `seats` also raises one. Monte Carlo results for a fixed seed are unchanged, including cases where some trials run out of draws, such as heavily overlapping ranges.